Today the program only reads the custom word book that sits beside its executable. An installed copy, whether from the Debian package or the portable archive in a system prefix, has nowhere writable for a user's own book. The program should also look in a per-user data folder under XDG_DATA_HOME, or under HOME when that is unset. That way a user's own words survive reinstalls and need no write access to the install.

The catalogue code already builds each book's file path from the program folder, with dictionary books under Study/ and pictures under Pic/. Nothing yet names a place belonging to the user. I want the catalogue to gain one function that answers "where is this user's data folder", so that the real platform and the book tool's `where` and `convert --own` all get the same answer. The rule follows the XDG base-directory spec. An absolute XDG_DATA_HOME gives that folder plus "vantle". Otherwise an absolute HOME gives HOME/.local/share/vantle. Otherwise the result is an empty string, so callers can refuse with a clear message instead of writing somewhere surprising.

The edge cases are the ones the spec cares about, and the test should pin each one down. XDG_DATA_HOME may be unset, set but empty, or relative, and all three fall back to HOME. HOME may be unset or relative, and both give the empty result. I'll drive this as a table test. kit::ScopedEnv sets or clears each variable and restores it afterwards, so rows don't leak into other tests. Each failure should print both inputs, with "(unset)" standing in for a null value. Beyond this function, the Platform interface needs a UserDataDirectory hook, and the tool tests cover the full `--own` round trip.